The Win32 test helpers used by the end-to-end drop tests are not formatted the way the rest of the code is. Hand-wrapped CreateWindowExA and SendMessageW calls break lines in places the formatter would not choose. That makes later edits noisy and causes style checks to disagree with the source. These helpers should match the project's formatting. Their behaviour must stay exactly the same.

In this drop probe's main, the frame and list windows are created with CreateWindowExA calls wrapped by hand. The argument lists are aligned under the opening parenthesis, and the listbox style flags are split over two lines. The arguments are correct: the class names, the styles including WS_VSCROLL, LBS_NOTIFY, LBS_SORT and LBS_NOINTEGRALHEIGHT, the geometry, the parent frame, and control id 1028. Only the layout differs from what the formatter produces. The companion window reader has the same kind of hand-wrapped calls. Its usage text also still names it "inspect", so it is probably being renamed to window_reader at the same time. That rename belongs in its usage comments and its stderr message.

I will reflow both calls the way the formatter does. For the frame, the whole call moves to a continuation line after the assignment. For the list, the arguments go on their own indented lines, with the style flags kept together on one line. No token may change. A textual change is the wrong tool here. I will check it instead by confirming the build still compiles and the end-to-end drop test still finds the window and list at the same positions and with the same id.